A vowel that swells for about 50 ms to a late peak and then stops dead is accepted as a tap, even when the profile was trained on short vowels. Its voicing should count against it, because the sound as a whole is not brief. The detector times it from that late peak, and by that measure it looks like a 20 ms burst, so the voicing check is excused. Speech that swells and cuts off should not fire as a tap. A genuine later strike, one that shows up in the edge energy, should still be timed from that strike.

Right now `trackOnset` keeps `event_.start` as the reference point. It is set at the onset block and again when the edge energy leaps inside a sound ("Strike within the sound"). By the header comment and kBriefFallMs, it also moves for strikes seen only in the level: a late peak (kLateRiseDb), or a rise again after the fall. When the sound falls, `fallMs` is measured from `event_.start` to `blockEnd`. `judgeSound` then multiplies the voicing term by `ramp(step.fallMs, kBriefFallMs, kHeldFromMs)`. A sound that falls within about 20 ms of its last strike therefore gets no penalty for voicing.

The trouble is a syllable that swells and stops. Its late peak counts as a level-only strike, so the timer restarts there. The fall then comes almost at once, about 20 ms by the new test's account, and the measured time says "brief". The vowel's voicing, 0.64 in that test, is multiplied by roughly zero. A level rise alone is weak evidence of a new hit, because a voice swelling looks the same. An edge-energy leap is real evidence of a fresh strike and should keep restarting the time.

I will keep `fallMs` as it is and add a second time alongside it. Changing how `event_.start` moves would be simpler, but `fallMs` and `start` probably feed other judgements, such as hold timing and how strikes are reported. A clap's later strike has to stay timed as it is today for those. So the Event gets an `attackStart` clock. It is set wherever the onset begins a fresh event and wherever the edge energy shows a strike, and nowhere else, so level-only strikes leave it alone. At the fall I compute `sinceAttackMs` from `attackStart` to `blockEnd`. The Step carries it out of the event, and only the brevity ramp on voicing in `judgeSound` switches to it. The header needs the new fields, and the kBriefFallMs comment should say which strikes restart the time. Edge case: `event_ = Event{}` resets everything, so `attackStart` must be set right after that, next to `firstStart`, or it would read zero and give a huge duration. I should check any other place that rebuilds or assigns `event_.start`, and decide whether it is an edge-energy strike that should move `attackStart` too.

The test trains on short 15 ms vowels placed as taps. It then plays a 50 ms vowel whose gain goes from half to full along a square curve, and expects zero taps. The existing test that voicing counts only against a sound outlasting a tap must still pass. Real claps with an edge-energy second strike should keep being detected.